In the slow game component test about a join without a session, the readiness assertion is wrapped across two lines. Other lines in the file already sit on one line at this length, so it looks inconsistent. It should read as one line, in the style of the rest of the test file, with no change in behavior.

In this test, after StartClient and AddComp(Selvane::COMP_GAME), the code asserts that RunFrames eventually sees IsCompReady(Selvane::COMP_GAME) return true. Right now the ASSERT_TRUE call breaks its argument onto a second, indented line. That split is probably left over from a narrower column limit or an earlier formatter run. It is purely about layout: the lambda, the component id and the assertion stay exactly as they are.

I will join the call onto one line so it matches how the formatter now lays it out and how other long single-line statements in this file are written. I am not pulling the readiness wait into a helper, even though other tests probably repeat the same pattern, because that would go beyond a formatting fix. Nothing else needs to change. No new test is needed either, since the existing test should still pass unchanged and this only keeps the formatting check quiet.